Closing the companion browser's view, for example when a project is closed, is not reliable. The page and the view are torn down in an order that can leave a freed page being deleted again. The address field can also still trigger a load after the page is gone. Releasing the view should be clean and repeatable, and any late address input should do nothing.

In createPage the TBrowserPage gets m_view as its QObject parent. releaseView clears the view's page, deletes m_view and then deletes m_page. If the view's deletion takes its child page with it, that last delete hits freed memory, so which object owns the page is the real problem. Clearing the page with setPage(nullptr) first does not change the parent either: a view deletes its old page when it is that page's parent, so that step already frees the page before the last delete. I will make the window the page's parent instead. Then the view is always deleted first, both in releaseView and when the window itself is destroyed with its children, and the page goes after it. That order also needs checking, because the window's children are deleted in their own order. With that ownership, releaseView can delete m_view, then delete m_page, then null both, and the setPage(nullptr) dance is no longer needed.

The second gap is m_urlEdit. Its signals, and those of its lineEdit, stay connected to this after the view is released, so pressing Enter or picking an entry can reach load with no page. I will disconnect both objects in releaseView, next to the profile disconnect. As a guard, load will also return early when m_page is null.

A test should release the view twice in a row, then destroy the window with a live view, and expect no crash. It should also trigger the address field after release and expect no load.